The numeric thresholds for "no redundancy", "no weight" and "no a-posteriori sigma" are scattered as local constants across the adjustment sources. Several share the name kNoRedundancy but hold different values (1e-6, 1e-10, 1e-16). They should be gathered in one place under distinct names, so that readers can tell them apart and keep them consistent.

In variance_component I compute s as the square root of |OMSES / REDSES| only when |REDSES| exceeds a file-local kNoRedundancy of 1e-6. Otherwise s falls back to s0. The reference, GPS and observation test files each define their own kNoRedundancy as well, at 1e-10 or 1e-16. A reader who sees one can easily assume the others match. I am moving all of them into one shared thresholds header, each named for what it guards. The session one becomes kNoSessionRedundancy. Unifying the values is not the goal: each limit was chosen for its own rounding scale, so only the names and the location change.

For this file I include adjust/thresholds.h and drop the local constant. The anonymous namespace is left empty, which is harmless. I have to make sure kNoSessionRedundancy still equals 1e-6, or the behaviour shifts. A test should pin the boundary. A REDSES just above 1e-6 should use the OMSES/REDSES ratio, and one at or below it should give s = s0 and F = 1. In planning mode, s should still end up as s0.